When a reading run ends, the end handler that runs in the main thread cannot always reach the thread object. If the run object has already let go of it, the thread is freed before the handler runs. The handler then loses the thread's final state, such as its exit code. The thread object should stay alive until its end handler has finished in the main thread, and only then be freed.

In TContador_IP::Start, the end-of-thread lambda takes the OnTerminate handler and the Executor, then resets its own strong reference `self` before posting the join and the handler to the main executor. So by the time the handler runs, the only owner left may be the run object. The end-handling side probably keeps only a weak reference to the thread, so it can find the object already gone. The old comment even counts on the handler dropping the last reference. I want the opposite order. I move `self` into the posted closure next to `holder`, so the handler still sees the thread object. The object is then freed when that closure is destroyed, after the join and the handler. That keeps the free on the main thread rather than the worker.

When there is no executor, I call the handler right away and return, and `self` lives until the lambda exits. I'll also tidy the `where` line in Execute. A test should pin down that a whole TCP run ends with one end call and the right exit code. It should also cover the case where the run object has given up its reference before the handler runs.